JPEG images are decoded by the same general-purpose raster decoder as PNG, GIF and PNM. That decoder mishandles some malformed JPEGs, so every JPEG must first pass a hand-written byte scan of its Huffman tables. The scan is fragile and has to track the decoder's quirks exactly. JPEGs should instead be read by a dedicated JPEG decoder, for both the header size and the pixels, so that this scan can go. Everything else should stay as it is: the header size is checked and reserved before pixels are allocated, a broken file decodes to nothing, and other formats behave as before.

Today `RasterImageSize` turns down inputs longer than `int` can hold and anything `DecoderMayRead` refuses, then reads the header size through stb_image. `DecodeImageBytes` reserves that size and calls `stbi_load_from_memory` for four channels. It builds the image only if the reported width and height match the reservation, then frees the buffer with `stbi_image_free`. For JPEG, `DecoderMayRead` walks every "FF C4" pair and rejects tables declaring more than 256 codes, because stb_image writes one entry per code into room for 256. That check is only as good as my reading of the decoder, so I'd rather JPEG bytes never reach stb_image at all.

I'll put JPEG detection, header sizing and pixel decoding behind a separate JPEG decoder header, backed by libjpeg. `RasterImageSize` hands JPEG bytes to it before the `int` limit and the guard run, since neither concerns that decoder now. Decoding gets a small helper that returns straight RGBA of exactly the reserved size, or none. I could branch inside `DecodeImageBytes` and free each buffer by hand on every path. But the stb buffer needs `stbi_image_free` and mine needs `free`, so I'll use a `unique_ptr` with a function-pointer deleter, giving both paths one type and no manual cleanup. For JPEG I allocate `cx * cy * 4` bytes computed in `size_t`. The reservation has already bounded those dimensions, so the product is not new exposure. A failed allocation or decode gives an empty pointer. The stb path keeps its rule: a buffer whose reported size differs from the reservation is dropped. `ReservedImageFromRgba` then gets `size->cx` and `size->cy`, which are equal to what was decoded in both paths.

Other pieces move with this. The guard loses its Huffman scan, so `DecoderMayRead` checks only PNM bit depth and PNG chunk lengths. Its header comment should say JPEGs never reach the general decoder. The guard test for Huffman tables goes away along with its helper. The image-loader header comments should say JPEG goes to libjpeg and the rest to stb_image. The build needs libjpeg linked, and that still needs a look.

Tests should pin down several cases. `small.jpg` still decodes through `DecodeImageBytes` to width 4. `RasterImageSize` on a JPEG gives the same size the decoded image has. The huffman-overflow fixture, and a JPEG cut off mid-scan, decode to nullptr rather than a partly filled image, which depends on the JPEG decoder reporting failure. PNM and PNG behaviour under the guard stays as its remaining tests describe.